Text read in Windows-1255 or Windows-1258 loses its last letter. When the input ends with a letter that could still take a combining mark, that letter never appears in the decoded output. A field like "\xE0,\xE1" should come out whole, with the final letter included.

Today finishInput returns early if decoding stopped or the read failed. Otherwise it reports leftover bytes as incomplete: for UTF-8 that means filled_ beyond committed_, and for other encodings a non-empty raw_. When nothing is left over it does nothing. The iconv converters for Windows-1255 and Windows-1258 keep the last letter inside their own state, waiting to see if a mark follows. So raw_ is empty and no error is raised, yet that letter is never written out.

I'll give Decoder a finish hook that writes at most kMaxFinishOutput bytes. The default writes nothing. The iconv version resets the converter to its initial state, and that reset is what releases the held letter. finishInput calls it only on a clean end with no leftovers and only when decoder_ is set. Before the call it makes room with ensureCapacity, then advances committed_ and keeps filled_ equal to committed_. A test should decode "\xE0,\xE1" as Windows-1255 and check that both fields come out, including the final letter.